A table file whose header declares zero rows but some columns is not read as the empty table it describes. Instead the column-by-column reader runs on lines that hold no values for it. Such files should load cleanly as an empty table, however many columns the header names.

In readWithHeader I parse rows and cols and reject element counts above INT_MAX. I then loop over t.cols, calling cur.skipToDataLine() for each column and collecting values into byColumn before they are transposed. The loop seems to count on each column taking at least one value so that it stays in step with the data. With rows equal to 0, a column line holds nothing to read. The loop then probably walks into lines that are not this table's, or fails. A header of 0 by N is still a valid empty table.

The simplest fix is to return true straight after the dimension checks when t.rows is 0. I would not special-case the inner read, because nothing past that point has any work to do. I should check that t's storage is left empty and consistent when the transpose step is skipped, and that the complex width does not matter here. Tests should cover 0 by N, 0 by 0, and complex headers loading as empty, with any following content left unread.